The invoice-stamp phase relies on disabling hash and merge joins inside its bulk update to get a usable plan. That hides the real problem: when the store has just been restored or loaded and never analysed, the planner has no statistics for the tables the phase reads. Plans should not depend on whether the store was analysed. The phase should get a sound plan on its own, without per-statement join overrides.

Today POBTFACSTIMBRE::Run sets the store keys, then reads open invoices and documents in bulk. ApplyMarksSql prefixes its UPDATE of DOCUMENTOS from the batch table with SET LOCAL enable_hashjoin = off and enable_mergejoin = off. That forces nested loops, which is probably a workaround for bad estimates on tables that were never analysed after a restore. Such a join override is blunt. It fixes one statement, it can hurt when statistics are good, and it leaves the reads themselves exposed. So I will drop the SET LOCAL prefix. At the start of Run, once the keys are stored, I will call the session's new Analyze. It gets a constant listing the three tables the phase reads: documentos, docdeta and enviocfdi. I can pass the array straight in, since Analyze takes a span of const char* and skips tables the store lacks through to_regclass.

The same pattern applies to PCARDATOSFISCAL and to the tax-base update in AZT903114, so the SET LOCAL there goes too. A test should confirm three things. The update statement no longer carries the planner settings. Analyze runs before the first read. A store missing one of the tables still runs the phase without error.